Looking words up is a dead end today. After the user follows a few entries there is no way back or forward to an earlier one, and no list of the words already looked up. Inside a long entry they cannot search for a piece of text. Entry pages also keep their light colours while the desktop is dark. The main window should offer the habits users know from a browser: back and forward (including the mouse's side buttons), a remembered word list, find in the entry, zoom, print and menus. Entry pages should follow a dark desktop.

Right now the main frame carries the core: the API client, the page mode, the welcome URL and a CssPath() that simply hands back m_strCssPath. Nothing remembers what was shown. Nothing intercepts keys or mouse buttons beyond the core handling. The stylesheet entry pages link to never changes with the palette. Each missing feature needs state and hooks in the frame, so the frame's interface is where I start.

For history I want a separate class that owns the rules. A step is the word, the filter by its number (which survives the filters being reordered) and the row shown. A new step drops whatever lies ahead of the current one. Another row under the same word and filter only moves the current step. Words are kept latest first, each once, with limits of 500 steps and 500 words. The frame holds it as a member built from m_settings, so it must be declared after the settings member, which is why it goes at the end. The frame gets RecordHistoryStep(row), OnBack, OnForward, GoToStep, a history menu filler and UpdateHistoryButtons. While GoToStep replays a step, m_bGoingThroughHistory has to suppress recording. Otherwise stepping back would record itself as a new step and wipe the forward steps.

The other habits (zoom, find, print, menus, the dark desktop) go into a second source file so the core stays readable. For key handling I want three answers rather than a bool: not ours, ours and consumed, or ours but left to the focused control. That is why it returns std::optional<bool>. This matters for the find bar, which acts on Enter's release because the window takes every Enter press. Mouse back and forward buttons get their own filter. For dark mode, CssPath() delegates to EntryCssPath(), which returns a dark copy of the stylesheet written the first time the desktop is dark. FollowPalette updates m_bDark. LookUpWord lets the word list and menus look a word up the same way Enter in the input box does. QMenu and CEntryCommands are forward-declared, and <optional> is included.

Tests should pin down that back and forward restore the right entry, that replaying history adds no steps, that a new lookup drops the forward steps, that the word list has no repeats and puts the latest first, and that Clear keeps the current step. To write those scenarios, the Look helper moves from FirstMinuteTest into the shared scenario base.